A modal dialog cannot check its input before it closes. When OK sets the modal result, ShowModal finishes without asking OnCloseQuery, even though closing an ordinary form does ask it. So the usual pattern fails: refuse the first OK when the input is bad, keep the dialog open, and accept a later OK. ShowModal should consult OnCloseQuery first. A refusal should keep the form modal and open, and OnClose should not fire. Enter handling in dialogs is also changing, so a focused push button takes Enter ahead of the default button.

In TForm::ShowModal the loop pumps messages with Application->HandleMessage and waits for modalResult_ to become something other than mrNone. It then starts with caHide, gives OnClose the chance to change that, and breaks unless the action is caNone. CloseQuery is never called anywhere on that path, but WM_QUERYENDSESSION does call it. As a result OnCloseQuery is simply skipped for modal forms. The only way to veto is to set caNone inside OnClose, and that is not where Delphi-style code puts validation.

The fix is to have ShowModal call CloseQuery first. When it returns false, the action becomes caNone, OnClose is skipped, and modalResult_ goes back to mrNone so the loop keeps running. This matches the close path for non-modal forms, where a refused query stops anything further from happening. I don't want OnClose running after a refusal, because handlers that count or tear down on close would then see closes that never happen. The existing ClosingAModalFormCancelsItUnlessOnCloseRefuses test should still pass. With no OnCloseQuery handler, CloseQuery probably allows the close, so OnClose still decides.

The new test posts two BM_CLICK messages to OkButton from OnShow. The handler records ModalResult() at each query and refuses the first one. The test should pin down four things: ShowModal returns mrOk, both queries saw mrOk (so the result is already set when the query runs), OnClose ran exactly once, and OkClicks is 2, which shows the second click reached the button while the form stayed modal.

A second behaviour change affects an existing test here. TButton's CM_DIALOGKEY handling now gives Enter to the focused push button, and gives it to the default button only when no button has focus. In the Enter test, the earlier Cancel click leaves focus on Cancel, so a bare Enter would press Cancel. OnShow therefore has to focus NameEdit before posting VK_RETURN. Separately, the class-name helper now lives in the shared test support as ClassNameOf, so the FormData test should call that instead of ClassNameOfHandle. I should probably check whether ClassNameOfHandle is defined locally and remove it if nothing else uses it.